The formula parser accepts parentheses or function calls nested to any depth. Text with hundreds of nested brackets makes the parser, and anything that later walks the formula, recurse without limit. Deeply nested formulas should be refused with a parse error, while ordinary nesting keeps working.

Today the recursive descent parser goes back into comparison() for every parenthesised group and every function argument. Nothing bounds that recursion. A formula like "=" followed by many "(" then "1" then as many ")" builds a tree as deep as the text allows. The printer and the evaluator probably recurse over the tree the same way. So the parse step is the one place where a cap covers all three. I'll keep a depth counter on the Parser, raise it on entry to comparison() and lower it on the way out. Past a fixed limit of 100 it calls fail() with a Bulgarian message about too many nested brackets or functions. fail() is noreturn, so the counter never has to unwind on the error path.

The test should pin down both sides of the limit. Sixty levels of nesting must still parse with no error. Five hundred levels must be refused with a non-empty failure message. I'm building those strings with std::string, which needs its include in the test file. While I'm in the parser, I'm also cleaning up the repeated local `at` lambdas into a charAt member.